The end-to-end tests for this view each choose their own time limit when they wait for the simulated unit: 3, 5, 10 or 15 seconds, picked by hand for each step. These numbers reflect how fast things ran on the machine where the test was written. On a busy or slower machine a step can pass its limit even though nothing is wrong, and the test fails for no real reason. Waits should no longer be tuned at each call. A test should fail only when the expected state truly never comes, and still print its debug text when it does fail.

Every wait in this fixture goes through runEventsUntil with a condition and an explicit millisecond limit. Examples: connectAndReadAll allows 10000 for read-all to start and 15000 for idleReady; disconnect allows 5000 to reach Conn::Idle; the write-all and factory-reset tests allow 10000; the temperature read in AnotherUnitNextGetsTheViewSetUpAfresh allows only 3000. None of these limits describes anything about the unit or the protocol. They are guesses about how long the host machine needs to pump events. That makes them the weak point. A slow run goes over the limit, and the resulting failure looks exactly like a real hang.

The waits are all condition-based. A larger limit therefore costs nothing when the test passes, because runEventsUntil returns once the predicate holds. Only a genuinely stuck test waits longer. So I drop the per-call numbers and let every call rely on one common limit. The helper needs a single generous default for its timeout argument; I still need to check how it is declared and set that value where the helper lives, not here. Raising each number at each call site would keep the same problem, because the next slow machine would just need different numbers. One shared limit can be tuned in one place.

Other suites are getting the same cleanup. There, the fixed "wait and see that nothing happens" pauses, which call runEventsUntil with a predicate that is always false, become tick-counted or time-boxed waits. This file has no such idle pause. Its waits all look for a positive condition, so removing the argument is all it needs. The assertions keep their debugText streaming, so a timeout still explains itself.

There is one edge case. connectAndReadAll and disconnect use ASSERT_TRUE inside void helpers, so a failed wait only ends the helper, not the test. That behaviour is unchanged, and longer limits do not affect it. The tight 3000 limit on the temperature read is the likeliest current source of false failures, and it now gets the same allowance as everything else. Tests that check for the absence of something, such as WriteAllWritesOnlyWhatWasEdited and ReadingNeverChangesWhatTheUnitHolds, still compare the exact lines sent once idleReady holds. The default limit does not weaken them.

The tests themselves are what needs to hold. Each one should still pass under normal conditions and still fail, with its debug text, if a condition never becomes true. Where possible I want to confirm this by running the e2e suites under load. I also want to be sure no call site still passes a limit that differs from the shared default.